The flow-race test writes its data copy to a fixed folder under the system temporary directory, and it never removes it afterwards. Leftovers pile up, and two test runs at the same time can collide on the same path. Each run should get its own fresh folder that is cleaned up when the test ends, in the same way as the other tests' temporary data.

Today EasyFirstLevel builds its path as temp_directory_path() plus "korvane-flow-race". It wipes that path with remove_all, copies the fixtures in, edits lev1.lts and returns the path. Nothing deletes the folder later. Because the name is fixed, parallel runs would share it. The test loops over in_pass, so each iteration calls EasyFirstLevel again and re-wipes the same folder. A shared temporary-folder helper is being moved into support/temp_folder.h, taking a name prefix and removing its folder on destruction. The other tests switch to it too, so this one should follow.

I'm changing EasyFirstLevel to take the target directory instead of making one. It will copy into the given path and hand back the same reference. That leaves ownership with the caller. Inside the loop I'll create a TempFolder named "korvane-flow-race" before the ScriptedHost, so each iteration gets its own folder. Locals are destroyed in reverse order, so the folder outlives the host and game that read from it. The copy goes into an already created folder, and with the recursive option that should be fine, though I'll check it on a run. The test's assertions stay as they are.